The threading wrappers IMutex and IWaitCondition have their operating-system calls built into the shared source: the mutex is hard-wired to pthreads, and the wait condition to the standard library's mutex and condition variable. Other parts of the library bypass the wrappers and use std::mutex and std::condition_variable directly. This ties the code to one kind of platform. I want every OS-specific synchronisation call to sit in a per-platform layer, and all locking and waiting in the library to go through IMutex and IWaitCondition. The behaviour of both must stay the same on every platform.

Today MutexRecord's constructor builds a recursive pthread mutex and its destructor destroys it. IMutex::lock and unlock call pthread directly. IWaitCondition::wait(ms) works like an auto-reset event built from std::mutex, a condition variable and a signalled flag. It waits forever when ms is negative. Otherwise it returns false if the timeout passes with no signal, and it clears the flag when it wakes. wakeOne sets the flag and notifies one waiter. wait(mutex, ms) unlocks the IMutex, calls wait(ms) and locks again. Because the flag is kept, a wakeOne that lands between that unlock and the wait is not lost. That guarantee is the one I have to keep on every platform.

The code suggests an easy alternative: use std::recursive_mutex and the std condition variable everywhere. I would rather have one seam, where each platform implements the record contents, the lock and unlock, the timed wait and wakeOne with its native primitives. Construction, copy sharing and the mutex-releasing wait stay common. records.h probably needs a per-platform layout for MutexRecord and the wait record, and that still needs a look. The build must also pick the right platform file. The connect thread and the handle table move off std::mutex and std::condition_variable. The handle table gets a small scoped guard around its IMutex. The connect thread waits in a loop on launched_, so a stale or spurious wake is harmless. start() still signals while holding launchLock_, and the waiting thread must take the lock back before it deletes itself. That keeps the existing ordering. wait(mutex) releases only one level of the recursive mutex, so the mutex must be held exactly once at that point, and the connect thread holds it once.

Tests should check several things. A wakeOne issued before wait still wakes the waiter, and it is consumed by that one wait. A timed wait with no signal returns false. A negative timeout blocks until a wake. The same thread can lock the mutex recursively. Copies share one underlying record. Each platform build should run these tests.